Screen names are spelled out as bare string literals such as "standard", "utilities", "eventlog" and "service" all over the UI. Only the service screens have shared constants. A typo in any of the other names quietly breaks navigation. Every screen name should come from one shared, checked definition.

Right now the service-related pages (IoMenu, Statistics, InputsMain, OutputsMain, OutputsExtension and so on) get their names from the ServiceScreen constants in servicescreens.h. Everything else passes hand-typed literals to segue or compares objectName() against a QLatin1String. That covers "start", "standard", "utilities", "eventlog", "service", "settings", "screensaver" and the settings sub-pages. A misspelled literal still compiles, and the segue simply goes nowhere. I could keep servicescreens.h and add a second header for the other screens. But the split is arbitrary, since Service itself is already listed in ServiceScreen next to names like settings that are not. So I'd rather widen the one header into a general screen-name namespace and point every caller at it.

That means every includer of servicescreens.h has to be updated. That includes this Service frame, the IO page tables, IO::entries, the IO menu and the screenshot harness. The frames that used literals (Totmann, Standard, Start, BaseFrame, User, MainWindow, the Settings entries) also need the new include. Some call sites need care. In a ternary, both branches must be explicitly wrapped in QString, and comparisons against objectName() keep going through QLatin1String. Each constant's text must match the widget objectName exactly, for example "eventlog" and "screensaver". A test should check that every name segue receives resolves to a registered screen.